A tiny /timeout value for /uninstall is accepted today even when it comes to far less than a second, or to nothing at all once turned into milliseconds. With such a limit an uninstaller barely gets the chance to start before its entry counts as failed. The command line should instead reject any limit below one second, saying so in its message. The parsed command should carry the exact millisecond wait that will be used, so there is only one conversion. The usage text should also match how /uninstall now behaves.

Today ParseMinutes reads digits with an optional decimal fraction and rejects empty text, text longer than 16 characters, values at or below zero and values above kMaxTimeoutMinutes. It only stores timeoutMinutes as a double. The conversion to milliseconds happens later, in the code that runs the uninstallers, through TimeoutMilliseconds: multiply by 60000, add 0.5, truncate, and clamp near the top of the unsigned range. So "/timeout:0.000001" passes as "above 0" but becomes a wait of 0 ms. Any small fraction becomes a few milliseconds, and the uninstaller, plus whatever it starts, is judged the moment it begins. Nothing is killed, but the entry is reported as failed or timed out for no real reason.

The root cause is that the check and the conversion live in different places. The check knows the user's minutes, and the runner knows what the wait will really be. I want the parser to do both. It should compute the rounded milliseconds itself, reject anything under kMinTimeoutMilliseconds, and hand back both values. ParseMinutes gains a milliseconds out-parameter that fills command.timeoutMilliseconds, and the runner's own TimeoutMilliseconds helper goes away in favour of that field. I considered clamping small values up to one second in the runner instead. That would quietly change what the user asked for. Rejecting the value at parse time gives exit code 2 and a clear message, which fits how every other wrong switch is handled.

For rounding I use std::floor(value * 60000.0 + 0.5), which is why <cmath> comes in. The minimum test compares the rounded value, not the raw minutes. The limit is what is actually waited, so a value that rounds up to exactly one second is accepted: 0.01666 minutes is 999.6 ms, which becomes 1000. The explicit `value <= 0` test is no longer needed, because zero rounds to 0 and fails the minimum. The upper bound stays on the minutes, and 10080 minutes is 604,800,000 ms, well within unsigned long. The old clamp at 4294967294 can therefore never apply to an accepted value. The 16-character limit and the digit grammar stay as they are.

The error message has to state the new floor. It now reads "from 0.0167 (one second) to 10080". The usage text needs the same note on /timeout. While I am in the usage text, I am bringing it in line with the rest of the work around it. /quiet for a Windows Installer entry runs MsiExec.exe /X{code} /qn /norestart from the system folder. At the timeout, an entry that is gone counts as removed, and its leftovers are not searched. There is a not-run result. An entry named twice runs once. Leftovers that were not removed now also give exit code 4.

The tests should pin the pairing of minutes and milliseconds. The default 30 should give 1800000, 45 should give 2700000, 0.05 should give 3000, and 10080 should give 604800000. They should also cover the rounding cases: 0.0167 to 1002, 0.01666 to 1000, and 0.123456 to 7407. On the rejecting side, a value just below one second once rounded, such as 0.0166, should produce the new message.

The fuzz target can then assert the invariant for every parsed uninstall command. The milliseconds should be at least the minimum and at most the maximum minutes times 60000, and they should be within about half a millisecond of the minutes times 60000. The runner still needs a look to make sure it reads timeoutMilliseconds wherever it used to call the old helper.